Two window bugs on GTK. First, a closed window is never fully disposed. It emits no "destroy", and any modal dialogs it owns stay open after it closes. Second, on an X server without a compositor, a client-side-decorated window comes out with content smaller than the width and height asked for, whether those came from options or a restored state. Windows should go away cleanly when closed, and should show content at the requested size.

Today the window keeps its own strong reference to the toplevel through a Ref<GtkWindow>. GTK already owns its toplevels, so our extra reference keeps a closed window from being disposed. As a result "destroy" never fires and modal children are not torn down with it. I'll hold the GtkWindow as a borrowed pointer and treat it as null once destroyed. That means Native() can return null, so Application's destructor has to check it before disconnecting handlers. Window's destructor should only disconnect and call gtk_window_destroy when the window is still alive. onDestroy probably needs to clear window_, and I still need to check that. I'd rather drop the reference than unref it by hand at close, because GTK's ownership model already handles this for us.

For sizing, I'll record the wanted content size in build() and again in restoreState(). On map I'll add a tick callback that runs on the first frame. It measures how far the content falls short, caused by the invisible CSD resize border, and grows the window by that amount. The callback must bail out if the window was destroyed in the meantime. A test should pin down two things: closing a parent also closes its modal dialog, and the content size matches the options on non-composited X.